The non-blocking connect layer mixes platform code with connect policy. Both the poll and the select backends carry the caller's address index and decide on their own which answered attempt wins, which failures to report and when to stop scanning. The same rules are therefore written twice and can drift apart. I want each backend to say only which attempts answered and how each one ended. The shared connect loop should then own the bookkeeping and the policy in one place. Separately, the resolver's result list should be released on every path out of the lookup.

Today `ConnectAttempts::Begin` takes the address index from the caller, and each backend stores it next to the socket. `Wait` does more than wait. It walks the ready descriptors from the last one down and reads `SO_ERROR` for each. It builds `Answer`s with that index, erases failed attempts from its own list, and returns early at the first success. `Empty` and `OldestIndex` then let `connectAny` ask the set about its own contents. The Linux `PollAttempts` and the Windows `SelectAttempts` each repeat this loop, and the Windows one adds its refused-in-exception-set twist. The rules about order, early return and what counts as failure end up spread over the platforms.

I want the interface cut down to what really differs per platform. Attempts live in the set in the order they were started. `Begin(addr)` appends one and no longer takes an index. `Wait` returns the ascending positions of the attempts that answered and nothing else. `Outcome(pos)` reports whether one of them connected or failed. `Drop(pos)` closes it and removes it. On Linux the set becomes a plain vector of `UniqueFd`, and `Outcome` is just the `getsockopt(SO_ERROR)` read. `connectAny` keeps a parallel vector holding each attempt's address index and start time. That replaces the per-index `started` array, and it stands in for `Empty()` and `OldestIndex()` through `flying.empty()` and `flying.front().index`.

I could have kept `Answer` and moved only the erase out of the backends. But then the early-return-on-success policy would still live in each `Wait`, and the index would still be threaded through code that has no use for it. Splitting it into positions, outcome and drop makes the backends stateless about policy.

Positions shift on erase. So `connectAny` has to read the answered positions from the last one down and drop both in `live` and in `flying` at the same position. The lower positions still to be read then stay valid. Reading in that direction also matches the old backend scan order, so a failure at a higher position is still noted before a success at a lower one returns. A poll interrupted by EINTR still gives an empty list: `n` is negative, the scan never runs, and the loop head goes on. Any other poll error is still reported as "poll: …". On Windows the exception-set flag has to be remembered from `Wait` until `Outcome` is called, so a refused connect is still reported as refused. That backend probably needs a stored flag per attempt. Its destructor already closes whatever is left, and dropped sockets must be closed in `Drop`.

In `LookupTCP` the `freeaddrinfo` call sits after the copy loop, so an exception from `push_back` would skip it. I'll hand `res` to a `unique_ptr` with `freeaddrinfo` as its deleter right after the call succeeds. While there, the hints can be a const aggregate built with designated initializers, and the service string can be passed as a temporary. This needs `<memory>`. The header comment for `ConnectAttempts` also has to describe positions instead of caller-given indexes.

A test with a fake `ConnectAttempts` should pin down several cases. One wait can answer several attempts, with failures at higher positions and a success at a lower one. Then each failure must be noted under the right address index, the setup time must come from the winner's start, and no other attempt may be dropped. Another case is failures only, where the remaining attempts must keep their start times and indexes. A further case is a deadline reached with several attempts in flight, where the timeout must be charged to the oldest one. On the real backends, a refused loopback connect should come back as a "connect: …" error on both platforms.